When a split from the command line is refused because the parts will not fit beside the source, the message only says that splitting in place would fit. It gives no figures: how much the plain split needs, how much is free in the folder, and how much the in-place split needs. Without those numbers a user cannot judge how short the space is, or whether freeing some space would be better than giving up the original file. The refusal should name all three amounts in readable units so the user can decide.

Right now splitRoom returns only a SplitRoom verdict. It works out the figures along the way and then discards them. The plain split's need and the folder's free space come from splitRoomAt as a RoomCheck, and beside.free is copied into a local called room. The in-place need, made of the largest broken file, every header and the recovery and checksum sizes, each rounded to blocks by onDisk, lives only in a local inPlace. So splitBy, which refuses with InPlaceSplitSuggested, has nothing to put into the message except the file name.

I'll have splitRoom return a small struct holding the verdict, plain, free and inPlace, with Unknown and zeros as the default. Every early exit then becomes a plain `return {}`. Once beside.free is known, I build the check with FitsBeside, beside.need and the free space. If the split fits beside, I return it as is. Otherwise I fill in inPlace and set the verdict by comparing free against inPlace and checking for the same device and folder. I keep that folder test as a named boolean so the condition reads clearly. I could instead add a second function to recompute the figures for the message, but that would repeat the stat, the plan and the folder open, and the two results could disagree. Returning what the one pass already computed keeps the verdict and the numbers consistent.

Edge cases. When the split fits beside, inPlace stays zero, and the struct comment says zero means unknown. When the folder's free space cannot be read, everything stays zero and the verdict stays Unknown. The FitsNeither case still carries the figures, which may help later, but only the FitsOnlyInPlace path uses them for now. splitBy has to compute the check only when it is not already in place and not set to Ignore. Otherwise it uses an empty check, compares room.verdict, and passes roomInWords of plain, free and inPlace as {2}, {3} and {4} in the reworded catalogue entry. The existing test compares the return value directly, so it needs to read .verdict instead.

For the test, I'll use the nearly full tmpfs case. With Suggest set, SplitFile has to return false and leave the file untouched. The shown text has to match the new wording exactly, built from the same splitRoom figures. The figures themselves must be ordered: inPlace is less than free, which is less than plain.